Loading and freeing large documents costs more than it should. Every node that has children carries a separate child-list object, and that list holds the references to the children. A parse also pays an atomic increment for each node it creates, although no other thread can see that node yet. Nodes should own their children directly, and a parse should avoid those atomic increments. GetChildNodes must still return a live list, and the ownership rules callers rely on must stay clear and documented.

Today a node holds one reference to its child list, which it creates on the first GetChildNodes call, and the list holds one reference to each child. A parent link is cleared when the parent or that list goes away. So a node with children costs an extra object, and teardown has to pass through the list. I am moving child ownership into the node: it will hold a counted reference to each child in an array from the pool. GetChildNodes will return a live view that keeps the node alive, rather than a separate owner. I prefer this to caching a view in the node, because that cache would bring back the node-to-list reference I want to remove. Parent links are now cleared when a child leaves the parent's children or the parent goes away. The caveat that a node inserted into a second list stays in the first still needs a look, because it was written for the old model.

The first reference a parse takes can be a plain store, because the new node is not yet published to other threads. The threading note has to say this. The freeing code probably changes its deferred queue to a depth-first stack, and its header comment and the pool comment need to match. Tests should cover these cases: a held list keeps its node alive after the last node reference drops, the parent link is cleared when a child is removed, and freeing a very deep tree does not grow the stack.